At start-up the program reads the projects overview and the other lists it needs, and the user should not have to wait for that before typing in the sign-in window. The read should happen in the background on a connection of its own while the sign-in window already takes keys. The main window should show the overview once both the read and the sign-in are done. If the read fails, the user should see the same single error box that an unopenable database gets, no later than right after signing in, and the main window must never appear. The start-up tests need a case that covers this behaviour.

This test file already covers start-up against a database that cannot be used and how the program is pointed at its database. It has nothing on reading the lists while the user signs in. Whatever `Program::start` does with the lists today, nothing here checks where the reading happens, whether the sign-in window stays responsive, or what the user sees when that read fails. I am adding one data-driven test and widening the header comment to name this third subject.

I want to steer the background read without touching the real database code, so the test replaces `program.openSecondConnection`. It opens the real database for the given location and wraps it in an `ObservedEngine`. That wrapper can delay every select and can fail every select with a chosen `DbError`. Here the error is a `Damaged` "database disk image is malformed". The hook also records `QThread::currentThread()` in a `std::atomic<QThread*>`, because it runs on the worker while the test reads the value from the window thread. After `start()` returns I check that this thread was set and is not the main thread. That is the plain proof that the read really ran off the window thread.

The four data rows cover the timings that matter. In the first, a slow read (a 200 ms delay on each select) is still running when the user signs in. In the second, the read ends before the sign-in. In the third, the read fails while the sign-in window is still up. In the fourth, the read fails only after the sign-in, with a 1000 ms delay. Inside the Form2 modal hook, whenever there is a delay, I type "t" into `sEdit1`. I then check that the text arrived while `startupOpen()` was not yet done, and clear the field again. When the sign-in should wait for the read, I use `QTRY_VERIFY` on `isDone()`. I also record whether the read was still under way at the moment `GuiDriver::signIn` ran, and compare that flag with `signInAtOnce`. That keeps the rows honest about the timing they claim to test.

The failing-while-showing row is the tricky one. The failed read is expected to close the sign-in window by itself, so the hook must not sign in. If the window is not closed, though, `start()` would block forever. So I add a 10-second `QTimer::singleShot` that rejects the dialog. That ends the test in a failure rather than a hang.

On failure I expect `Outcome::Failed`, and neither `Form1` nor `signInAtStart` visible. I expect exactly one message box, of kind Error, with the text `userMessage(failure)`. That is the same text a database that cannot be opened produces. I also expect `program.state.f` to equal `signInAtOnce`. The field's name is unclear, but it probably marks that the sign-in went through. On success I expect `Outcome::SignedIn` and no boxes. `Form1` should be visible with three rows in `sDBGrid3`, since the fixture has three projects for one tutor and one student. `ADOQuery3`, `ADOQuery4`, `ADOQuery11` and `ADOQuery17` should each be open, and any that is not is reported by its `objectName`. At the end I hide `Form1` so the next row starts clean.

The test needs new includes: the observed engine, `TForm2` for the cast, `DbGrid` for the overview's model, and `QLineEdit`, `QThread`, `QTimer` and `<atomic>`. The program side still needs a look. It must provide the second-connection hook, expose the background open with an `isDone()` check, and close the sign-in window with the error box when the read fails.